The configuration has no setting for which update server to use, so a machine cannot be pointed at a different server, such as a regional mirror. A hand-written entry is also lost the next time the program saves the config. I want an `updateServer` address that loads, survives a save and reload, and rejects a wrong type the same way the other keys do.

Today the config loader reads keys such as `remotes`, `ztNetwork` and `share`. Any wrong type fails the whole load. Saving writes the known keys in a fixed order and drops unknown ones. That is exactly why an update server entry disappears after a save. I will add an `UpdateServer` string to the config. Parsing should treat a non-string value like `true` as a failure of the whole load, not skip it silently. Equality has to include the field so the round trip compares it. On save I want it written last, after `ztNetwork`, under the lowercase name `updateServer`. That way files written before this keep their existing layout, and only the new key appears at the end.

The test file spells the key `UpdateServer`. The loader probably matches key names ignoring case, but I need to check that this new key goes through the same matching. The tests should pin several things: the bool value is rejected, and a capitalized key loads with its value intact. They should also check that the saved text ends with `ztNetwork` followed by `updateServer`, and that reloading the saved file gives an equal config.